Document windows in the Qt front end do not respond to the user. Mouse presses, moves, the wheel, keys and pen packets reach each window's widget, but by default nothing handles them. The user cannot draw, scroll, zoom, rotate or flip the view with the hand tool, or use auto-scroll while dragging. Each document window should handle its own pointer, key and tablet input, the same way for every window and without extra setup. The active window should receive the pen. Until this works, the editor can only show documents and play recordings.

Today TDrawWindow keeps its input state itself. It has a uint16_t flag set (the TDrawWindowStateFlag enum, with stLBtn through stSnapFigure) in FDrawWindowState, plus a separate FDragging flag. The widget hands its events to an installable IDrawWindowInput whose default methods return false, so a window with nothing installed ignores the user. Nothing in TDrawWindow drives the flags from real events. isStrokingNow falls back to "the window's own" answer, which is that same unused state.

I want the window to own a TWindowInput and to be the thing those handlers talk to, through IInputWindow. The other option the code suggests is to keep the handlers on the widget, as IDrawWindowInput does now, and leave the flags in the window. That gives two owners for one piece of state. The flags belong to the input, so the enum moves into windowInput.h and FDrawWindowState and FDragging go away. DrawWindowState and SetDrawWindowState stay as thin forwards to FInput, so existing callers keep working. They now take and return the state by const reference rather than by value. isStrokingNow changes to match: it uses the recorder's answer while a native record plays, the version 1.1 record's own answer while one of those plays, and otherwise the input's.

Implementing IInputWindow means many members become overrides. paper, isInKeyOnly, canChangeView, canAcceptEditCmd, canUseTools, syncObjects, isEventPlayPaused and pauseEventPlay already exist and only need the keyword. The playback accessors double as IInputWindow members. Surface questions such as now, Repaint, capture, Beep, the auto-scroll timer, focus, client origin, held modifiers and caption go out to the surface. View questions such as coordinate mapping, zoom, rotation, flip, scroll bars, the merge thread and the brush ghost go to FView and its host. UpdateControls gains a TPoint overload. On the widget side I need a QTimer for auto-scroll that calls TimerAutoScrollTimer, plus Beep, SetCaption and clientOrigin. heldModifiers reads QGuiApplication::queryKeyboardModifiers. SetMouseCapture can be a no-op because Qt already holds the pointer for the widget between press and release.

Some parts of the interface have no counterpart in the window yet: free transform, the text editor, object moves and multi-select. For these I answer with harmless stubs. isTransforming forwards to isFreeTransform, and the others return false or do nothing. The grid is not drawn over the view, so gridCropping is zero and gridVisible is false. These stubs must not claim work they don't do; each one gets a comment saying so.

Services need care. The handlers see the tool window and the main window through services, and those are only available after construction. SetInputServices therefore rebuilds the handlers, and it must run before the first event, otherwise state already gathered is lost. Until it runs, the defaults of a window without services apply. The pixel writers also need the document while this window is active. MakeWriterDocument keeps a TPaperPixelWriterDocument for that, probably built on activation. The host now calls FormActivate and FormDeactivate as the MDI area switches windows, and those paths need a look. The tablet route asks the window whether it is resizing, so nowResizeWindow exposes FNowResizeWindow.

Tests should pin down several things. DrawWindowState round-trips through SetDrawWindowState and reflects the input's flags. A fresh window with default services accepts events without crashing, and SetInputServices replaces the handlers. isStrokingNow follows the input when no record plays. The transform, text and grid stubs answer false or zero. Pressing and dragging with auto-scroll enabled turns the widget's timer on, and releasing turns it off.